The board tests currently cannot check the board without building a whole game object and a recording host. They have to route through the game layer just to see that taking from an empty pile is refused, or that dealing one game leaves the other game's piles alone. Once the rules and the board stand apart from the game/host layer, these tests should use only the board and the rules. A fault should show up as a value the test reads directly, its wording should stay the same, and no host message should be involved.

Right now two of the board tests depend on the game layer. The empty-pile test makes a TRecordingHost and a TGame, deals classic game 3 with test::DealNumber, and calls game.TopCard(GroupSingle, 0, true). It then checks that exactly one Information message "Invalid attempt to pick up a card" reaches the host and that the board bytes are unchanged. The independence test deals Diamond 11, Trisk Strong 12 and Diamond 13 on the same TGame and compares the DiamondPiles and TombPiles arrays with memcmp. With the rules moving out of TGame into free functions over TPosition, these tests are now hooked to the wrong layer, and the board file should not need the host at all.

For the empty-pile case I will build the position with DealtPosition(gkTriskClassic, 3) and call board.TopCard with the kind and an out-parameter TFault. I will check that the fault is TFault::InvalidPickUp and that FaultMessage turns it into the same text the host used to show. That keeps the user-visible wording pinned, and only the way it is delivered changes. The test will also check which card the call returns: the first card of TombPiles[0][0]. That covers the fallback behaviour that the host version never looked at. The memcmp over the board stays, so the call is still known to change nothing.

The independence test needs three deals of different kinds on one board, so a one-shot helper does not fit. I will keep a single TPosition and build its deck once with Board.Deck.Build(). I will add a TRandom and a TFaultLog and use a small lambda that sets position.Kind and calls DealGame. I could put this lambda into a shared test helper, but it is only used here. The existing comparisons stay the same. Diamond piles survive the Strong deal, tomb piles survive the second Diamond deal, and the Diamond piles do change between deals 11 and 13. I will also assert faults.Empty(), because a deal that quietly logs faults would make the independence check meaningless.

Other things change too. The includes switch from engine/game.h and test_host.h to engine/rules.h, and the using of TRecordingHost goes away. The recording host now lives beside history/game.h and the position builder, and it drops DealNumber in favour of EditPosition. The window tests that poke at board state through the old helpers also need to go through Position/SetPosition.

A few cases need care. Building the deck before the first deal matters, because DealGame probably expects a built deck; that still needs checking against the rules code. TopCard takes the kind, so GroupSingle, 0 has to be read as a tomb pile under gkTriskClassic. I am assuming that pile is empty right after the deal, as the old test did. And I need to confirm that the returned card, TombPiles[0][0].Cards[0], really is what TopCard hands back for an empty pile, and not just whatever memory happens to be there.